Titration currently applies the protein chain settings (free termini, disulfide bridges, modified lysines) to every run, including free amino acids, where they make no sense. It also accepts settings that the chosen region cannot hold, such as more bridges than its cysteines allow. Free amino acids should be titrated with their own two free ends and side chain. A run whose chain settings do not fit the region should be refused with a clear warning. Each run should also record its region and leading residues, so the predicted pI and exported data can describe it.

Today titrate computes the region's composition, stores it straight away, and passes ws.chain into group_counts whatever the mode. A residue-mode run therefore inherits any acetylation, amidation or bridge counts the user set for a protein. Nothing checks that the settings are consistent with the region's C and K counts. I make the chain mode-dependent: ws.chain in MODE_PROTEIN, otherwise a default ChainSettings, which I take to mean the plain free-molecule case. I leave ws.chain itself alone so the user's protein settings survive a residue run. Before storing anything I call chain_fit_error with the cysteine and lysine counts. If it returns a reason, I warn with kChainDoesNotFit plus that reason and return. Checking before store_composition keeps the workspace unchanged when a run is refused.

Once a run is accepted, I record region_start, region_length and the leading composition from the prediction model's leading_residues. predicted_pi_of and the CSV notes depend on these. Tests should cover four things: a residue run that ignores protein chain settings; a refused run when bridges exceed the available cysteines; the workspace left untouched after a refusal; and the stored region bounds after a protein run.